When the promotion page or the news pop-up asks to open a link and nothing opens, the log at info level says nothing. Nobody reading a user's log can tell what was clicked or why it went nowhere. A launched link's full address, query included, should not land in the log either, since queries can carry session tokens. The wanted outcome: every link that opens nothing leaves one line naming the link without its query, its source and the reason. A launch the desktop refuses is a warning, and a link that opens normally adds no noise.

The existing grid page test covers where a link ends up. It stays inside at the grid address, or it goes out and closes the page. It never looks at the log. Links that go nowhere, such as a mailto, a store scheme that is not marked for outside, or a news pop-up link in plain http or https, are not pinned by any test at info level. I want the log to explain each of these outcomes, and I want tests to hold it to that, so the behaviour does not drift back to silence.

I am writing both tests as tables of cases with a SCOPED_TRACE per link, because the interesting part is the spread of link shapes. For the grid page, each case opens the page under a fresh CapturedLog at INFO level. It clears Launched and records how many loads came before, then calls View->PageOpens. It checks whether something launched and whether exactly one page loaded inside, and if so that it was the expected address. A page that launched a link closes itself. For every other case I press CloseBtn_Click, and every case has to end with BackHome(), so no case leaks into the next. For the news pop-up I call the shared outside-link helper with the "News" tag, and LaunchSucceeds plays the desktop accepting or refusing.

The log lines carry time, thread and memory figures between the level and the tag, and those change on every run. So I need a matcher that ignores them. HasLine splits the pattern at '*'. The part before it must start the line, and the part after it must match at the first " -- #" in the line. That part is a prefix match, so a pattern may stop early, as in "is not marked", when the rest of the sentence does not matter. I would rather have this than a regex, because the expected texts contain parentheses and quotes that would need escaping.

These are the cases I want to pin. A link carrying "s3cret" in its query must never show it anywhere in the captured text, whether it was launched or opened nothing. The logged address has its query dropped, so market://details?id=7&token=s3cret becomes market://details. A vx-1234 link with the "vxurl" marker logs "Launching external URI vx-1234://pdp/", with the marker and query gone. In the news pop-up, only the "vxurl" form opens outside. https://vxurlshop.example/toy launches https://shop.example/toy with its query kept for the desktop but absent from the log, and vxurlhttp:// becomes http://. A plain https or http link opens nothing and says it is not marked to open outside the app. A refused launch is a WARN line, and the helper returns false.

Where nothing should be said, I check the negative. A link loaded inside the grid page writes no "Link not opened" line. A successful news launch writes no "#News" line at all at info level or above, which I find with LineWith over Lines. That keeps normal use quiet.

Beyond the tests, GridPage, GridHtmlController and the shared link helper need the matching log statements, and the query has to be stripped before anything is formatted. I still need a look at whether the CapturedLog, Lines and LineWith helpers in tests/support already do what I need, or whether they have to be added with this work.